The preview panel decodes the selected file's picture on the main thread the moment a file is selected. A large or slow file therefore freezes the interface. The panel should stay responsive, show the file's name until the picture is ready, and always end up showing the picture of the most recently chosen file.

Today setPreviewItemURL calls pf::Image::fromFile and bitmaps it, scaled to at most 2048 pixels a side, before it returns. All of that runs on the main thread. I want to pull that decode into a free helper and run it on the loaders' queue, the one RVAsynchronousImageLoader::imageLoaderQueue already provides, so preview work shares the thumbnail pool instead of starting a new one. When a read finishes it posts back to qApp with a queued call, and only there does it set m_image and call updatePicture. Until then the panel shows the name, because m_image is cleared up front.

Replies can arrive out of order, and the panel can be destroyed while a read is still running. So I add a counter, m_request, in the header. Each call increments it, and a reply applies only if its number is still current. The reply also holds a QPointer to the panel and checks it first. A test should select two files quickly and check that the later one wins. It should also check that an empty or non-local URL shows no picture.